In the invitations forms, the date fields built by the `fecha` helper catch the Tab key and walk through day, month and year. The user cannot leave the field with Tab. Tab should move to the next field and Shift+Tab back, as every other field does, and the date must stay as it is.

The `fecha` helper creates a plain QDateEdit, names and places it through `nombra`, turns on the calendar popup and sets the "dd/MM/yyyy" format. QDateTimeEdit handles focusNextPrevChild on its own, so Tab steps between the sections instead of leaving the widget. The capture form already worked around this with a local subclass that sends focusNextPrevChild back to QWidget. Copying that subclass into every form would spread the same fix across the project. I am moving it into a shared control in controls/CajaDeFecha.h instead, with CajaDeFecha for dates and CajaDeFechaYHora for the capture form's QDateTimeEdit.

Here only the construction changes, to `new CajaDeFecha(padre)`. The helper still returns QDateEdit*, so callers keep working. The other forms' date helpers need the same swap. A test should start from section 0 and check that Tab moves focus to the next widget, that Backtab returns it, and that the date has not changed.